The plug-in host is wired with loose callbacks. Modal messages such as "Error executing Setcompiled script" go through a public function member that anyone can overwrite after construction, and the entries plug-ins register are always pushed straight into the file registry. There is no way to send those entries, or a plug-in's progress, to another receiver. I want the message target fixed when the host is created, with no target meaning the program log only. I also want a caller to be able to collect registrations itself. Without that, the current behaviour stays: entries go into the registry, and a second entry of the same kind and name is left out.

Today the PluginHost constructor sets ShowMessage to a lambda that writes to Core::LogLine, and callers replace that public std::function whenever they like. SetFileFactory registers the host with the registry. It then builds one lambda that walks the registry and skips an entry whose PluginType and Name match one already there, logging that the name is taken. That lambda is assigned to both m_factory->DoAddExport and DoAddImport. So registrations have exactly one destination, and nothing carries a plug-in's progress anywhere. The main window and hotkey code are moving from settable function members to services passed in up front, and the host should work the same way.

I'll have the constructor take a FormatPrompter pointer, explicit and defaulting to null. The host doesn't own it and it must outlive the host; null keeps the log-only behaviour. The message member goes away, so every place that assigned it needs a look. For registrations, I'd rather hand the factory one PluginRegistrations object than keep a pair of callbacks. That interface already carries FileStatus, so a caller such as a format operation can receive progress too. The default becomes a small private class that implements the interface over a TFileFactory, with the same skip-and-log check the lambda has now. Its FileStatus does nothing. The host owns it through a unique_ptr, and SetFileFactory gains an optional registrations argument that, when given, is used instead of it.

The awkward case is lifetime. The engine may hold the shared factory longer than the host or a caller's registrations live. So the destructor has to call m_factory->SetRegistrations(nullptr) to stop a late registration reaching a dead object. Tests should pin down four things. A duplicate kind and name is still left out and logged. Passing registrations sends entries there and not into the registry. A null prompter only logs. Destroying the host with the factory still referenced doesn't crash.